A new blank dive and dives read from UDDF and UDCF files all start with the same "nothing recorded" values: weather, current and visibility not given, dive type "Other", WGS84 positions, and no water or air temperature. Each place writes these as bare numbers. The numbers are unexplained and can drift apart. They should be stated once, so every starting point agrees on what they mean.

Today `makeNewDive` sets the GPS system, weather, current, visibility and dive type to literal codes 1, 7, 6, 7 and 8. It sets both temperatures to -50. The UDDF and UDCF readers repeat 7, 6, 7 and 8 through `setTag`. Nothing ties these copies together or says that 7 means "not given" for weather but 6 means the same for current. One edit could silently make imported dives start differently from blank ones.

I'll add a small struct of `constexpr` values in DiveCodes.h, next to `CodeTable`, in a header that already claims to be the one statement of each coded field's meaning. I'm choosing this over looking the values up in the code tables at runtime because a plain constant is simpler and lets the three callers share it directly. The "no temperature" marker is a unit sentinel rather than a code, so it comes from Units.h. I expect `units::kNoTemperature` to be -50, and I need to confirm that, because saved and exported dives must not change. Other files may still hold literal -50 or 7, and those need a look. A test should check that a blank dive's fields equal the shared constants and the old numbers, and that imported dives get the same tags.